When a recording is restored, a damaged key point can hold an enum field value that no build ever writes. That value is cast straight into the field, and the plug-in indexes tables by some of these enums. Such out-of-range values should be rejected. The field should fall back to its default, and the restore should note it.

Today the restore path takes the stored word and does static_cast<T>(v.word) for every non-vector field, enums included. A key point that was damaged can then put something like PlayerMode or InputDevice out of range, and any table lookup by that enum reads past its end. The field helpers already use a compile-time dispatch, fieldType<T>() with a static_assert fallback. So I'm adding a matching enumValueCount<T>() next to it. It gives each enum's value count: 3 for PlayerMode, 2 for TrainKind, 3 for EngineerCommand, 4 for FollowState, and inputDeviceCount for InputDevice. Any new enum field then fails to build until someone teaches it the count. Keeping a hand-written bound per call site would drift, and this approach can too, since its counts are written by hand, but only in one place.

In Restore, an enum field whose word is >= enumValueCount<T>() is left untouched, so it keeps its default. A note names the record, the field and the value. The check is unsigned, which also catches words that look negative. The counts must match the enum definitions, so I'll probably check each one. A test should feed a word one past each count and expect the default plus a note, and should feed the last valid value and expect it to restore.